Starting the game is slow because building each window, including the How To Play window, fits label fonts to their boxes at once. Most windows are never opened, so that text measuring should wait until a window is first shown or read, without changing what the player sees.

In the help window, FormCreate and ApplyLayout call the free FitFont from FitText.h on Label1 (line height 28, width 325) and Label2 (line height 0, width 325). That helper probably works on the label's Qt widget directly. Now that TControl::Widget() realizes the whole form, such a call would bring every waiting change forward and undo the deferral the component layer now offers. So fitting has to become a TLabel member, FitFont(lineHeight, width). As a member it can queue through Later, or through the ordered InTurn path, behind the caption and bounds set before it, and run in the same order once the window is shown or a control is read.

I will switch this file's calls to the member and drop the include. About, the select-key dialog (which gets a wrapped variant) and the tests follow the same pattern. The existing FitFont tests should keep passing with only their calls switched to the member. They read Widget() after fitting, before checking the font, which settles everything. That includes the case where line height 0 keeps the label's own pixel size. Whether FitText.h can go entirely still needs a check of its remaining users.